When a script assigns one element of a unit's Children list (for example `unit.Children[i] = other`), the engine copies the whole list and pushes the copy back through the full attribute-change path, every time. For units with long child lists, or scripts that fill lists one element at a time, this gets slow. Single-element writes to a Children list should be cheap when the hierarchy has not changed in a way that matters. Scripts must see exactly the same results as today, including the existing "invalid element number" error for huge indexes.

Right now `UnitArrayNewIndex` builds a `VLUnitRefArray` copy, edits one slot and hands the copy to `SetAttributeElement`. That runs the whole Children handling, `OnChildrenChanged`, descendant removal, reparenting and root rebuild, even when one slot changes and nothing else moves. I want a shortcut that writes the element in place. It may only do that when it can trust what it learned about the hierarchy earlier: the list's state, each unit's active state, and what that state is taken from. So I need a cheap way to ask "has anything relevant changed since I last looked?"

A per-unit dirty flag is not enough. Whether a write can skip the full path depends on units other than the one being written: the new child's parent chain, its linkers, whether its table reference was released. So I'm adding one global counter, bumped by a private static `NoteHierarchyChange()`. The shortcut can record the revision when it finds a list settled and compare it later. The counter starts at 1 and `childrenSettledAt_` starts at 0, so a list that was never marked can't match. Pairing the revision with the element count catches a list that grew or shrank through a path that didn't bump.

The risky part is missing a bump, because a stale revision would let the shortcut skip work it needs. So I'm bumping at every point in this file where active-related state changes:
- `ReleaseTableReference`, since `tableReferenceReleased_` feeds the active computation.
- `SetEnabled`, when the value actually differs.
- `TakeActiveChange`, only when `active_` really flips.
- The `JoinSwitch` path that clears `active_` and sets `reenablePending_`.
- The `SwitchOwnState` path that restores it.
- `Close`, when it first sets `closed_`.
- `Init`, since a unit being set up starts fresh.
- `Reset`, only if `reenablePending_` was set.

`AddLinker` and `RemoveLinker` bump only when `Insert` or `Erase` report a real change. I'm relying on those returning whether the set changed, which still needs a check. The direct writes to `parentActive_` in `ReParent` and `OnChildrenChanged` become calls to `SetParentActive`, which now bumps on a real change. Extra bumps only cost speed, so where I'm unsure I lean toward bumping.

The shortcut must also not apply to a class that replaced the Children hook with its own handling. `IsChildrenEntry` checks the attribute uid, the in-unit kind, and that `onChangedValue` is still `ChildrenChanged`. Only then does the Lua side try the fast write. It falls back to the copy path when the fast write declines. The header gains helpers the fast write can use to predict outcomes without mutating anything: `KeepsActiveStateUnder` and `HasParentActive`. The factory gains `RootsSettled` so the fast write can tell whether the root table can be kept up to date step by step.

On the Lua side, the bound check on `element` moves ahead of the copy so it also guards the fast write. It still applies only when `target != -1`, with the same message text, so script-visible errors don't change.

Tests should check that the revision moves on each transition listed above and stays put on no-op calls: `SetEnabled` with the same value, `AddLinker` of an already-present linker. They should also run a sequence of Lua element writes, including reparenting, growing, clearing a slot, and writing under a disabled or closing parent. The resulting children, parent indexes, active flags and root table must match what the full copy path produces.